A card sale can be wrongly refused when the line is noisy. Today a lone NAK byte is taken as the terminal's refusal (DuplicateSend) unless a clean ACK was recognised first. If the ACK arrives mangled, for example with a bit flipped or run together with a stray NAK byte, a later lone NAK of noise ends the page as a refusal. Meanwhile the customer is at the PIN pad and the approval is still coming. A NAK should count only as the first thing the terminal sends after the request. Anything heard before it means a later NAK is noise, so the approval still pays.

Right now `Sale` keeps `m_acked` and sets it only when an `ack` event arrives. It resets it in `start()` and `sendRequest()`. In `handle()`, a `nak` event is ignored as line noise if `m_acked` is true. Otherwise it ends the page as DuplicateSend. The flaw is that a flipped or damaged ACK never becomes an `ack` event. It comes through as a `broken` event, so `m_acked` stays false. A lone NAK that turns up later is then treated as the refusal, even though the terminal has already taken the request.

The terminal sends its NAK at once, in place of the ACK. So the real question is not whether we saw an ACK. It is whether we heard anything from the terminal after the request. I am replacing `m_acked` with `m_heard`. I set it on `ack` as before, and also on `broken` and on `reply`, because any reply or damaged frame likewise comes after the terminal's first word. I considered trying to recover an ACK from the damaged bytes, but that guesses at the framing. The ordering rule is simpler and matches how the terminal behaves. The resets in `start()` and `sendRequest()` stay, so only what follows the current request counts. The early return when `ended()` stays ahead of the flag in the ack case.

The header comment and the member's comment need rewording to describe the first-thing-heard rule. The log message should say "answered" rather than "taken". The tests should cover an ACK run together with a NAK, and an ACK with its high bit flipped. In both cases a lone NAK follows after a pause, then the approval, and each must end in Success. A plain lone NAK with nothing before it must still give DuplicateSend.